The status panel misbehaves in three related ways. When it opens for anything other than a click on the status item, such as a second launch or the add flow, it closes again at once on desktops where it is a popup of the strip. The compositor only grants a popup the pointer and keyboard in answer to a fresh press. A click inside the panel's own windows, like picking a menu item, can be reported late and taken as a click elsewhere, so the panel hides. And an unlock prompt put up over the Codes tab should go away when the user switches to another tab.

Right now `togglePanel` and `showPanel` share one opening path. On desktops where the panel is a popup hanging from the strip's window, every opening sets the strip as transient parent and shows a popup. That works for the status item's click, because the compositor sees a fresh press. A later launch or the add flow has no such press, so the compositor ends the popup immediately. I want to move the body into a private `openPanel(bool answersItemClick)`. `togglePanel` passes true and `showPanel` passes false. While the panel is hidden and we don't place windows ourselves, its flags become either `Qt::Popup` or `Qt::Tool` with `FramelessWindowHint`, next to the existing transient-parent setup. A Tool window still belongs to the strip, but the compositor places it. This is better than always using Tool, which would lose the popup placement the item click gets.

The global click monitor hides the panel on presses elsewhere. The desktop can deliver a press after our own window has already acted on it: a menu item is picked, its menu is gone, and the press then looks foreign. I plan to install an application-wide event filter only when a click monitor exists, and remove it in the destructor. The filter records the position and an `QElapsedTimer` of the last press one of our own windows received. `clickedSomewhere` can then probably ignore a report matching that recent press. The match tolerance and time window still need settling in that function. A test should pin that a monitor press matching a recent own press does not hide the panel, while an unrelated one still does.

Separately, the QML root gains a `codesTabLeft()` signal. I want to relay it through `onCodesTabLeft` to a new `codesTabLeft` source callback, defaulting to a no-op, so the codes side can withdraw an unlock prompt it raised over the panel. The owner-password dialog now parents itself non-modally to the panel unless the panel is hidden or a popup, so the other tabs stay usable.